The self-check run driven by ZQ_QUIT_AFTER_MS only prints a description of the main window, optionally saves one screenshot to ZQ_SCREENSHOT, and closes. That picture shows an empty main window. We want an unattended way to get pictures of the app in real use. With a directory given in ZQ_TOUR_PICTURES, the run should first download the simulated logger's logs and arrange the chart windows. Only then should it print, screenshot and close as usual. Without that variable, the run behaves exactly as it does today.

Today scheduleCheckAndQuit reads ZQ_QUIT_AFTER_MS and, if it parses, arms a single-shot timer on the form. The timer's lambda does all the work inline. It prints "main window:" plus describe(form), flushes stdout, optionally grabs the form into the path from ZQ_SCREENSHOT (reporting a save failure on stderr) and calls form.close(). Because that work sits inside the lambda, nothing can run between the window showing and the final check. There is also no way to defer the check until something asynchronous, like a log download, has finished.

So I pull that body out into a free function, checkAndQuit(TMainForm&), with its behaviour unchanged. It can then be called either directly or as a completion callback. I read ZQ_TOUR_PICTURES once, when scheduling, and capture it by value. When the timer fires and the variable is empty, I call checkAndQuit straight away, as before. Otherwise I create a WindowTour with the form, the picture directory and a lambda that calls checkAndQuit(form). It is heap-allocated and not owned here, so WindowTour must manage its own lifetime. It probably parents itself to the form or deletes itself once it calls back. That needs checking in the new header and its implementation, which also has to be added to the build.

Capturing form by reference is acceptable because the timer is tied to &form as context. The tour's callback needs the same guarantee, so the tour should not outlive the form. A test should pin down that the output and screenshot are unchanged when ZQ_TOUR_PICTURES is unset. With it set, the "main window:" line should appear exactly once, after the tour, and the app should still close.